The saved-feed commands accept input that they cannot handle faithfully. `--save` takes any address, but a feed file keeps only its first line. An address containing a line break, even a lone carriage return, therefore comes back changed. An address longer than 65,535 bytes probably cannot be read back at all. Separately, two file names that are not valid text both show as the same name, so `--rename` or `--delete` given that name could act on the wrong file. These cases should be refused with a clear message and the feed folder left untouched. The longest readable address should still save.

The table-driven test for the command-line saved-feed commands builds one fixed feed folder: `news`, a `Sub/` folder, `.hidden` and a read-only `locked`. It then checks each command's exit code, its stderr line and the folder state afterwards. The expected "before" state is a literal string list that matches what the test writes. Nothing in the table probes the address itself or names that cannot be decoded, so the tool's handling of those cases is unpinned. The library tests show what the address handling should be. A line break, or an address longer than a feed file keeps, is refused there as `Kind::Other`, because the file could not give the address back as it was saved.

A saved feed is `name=address\r\n`, and only the first line is read back. An address with `\n` splits into two lines and loses its tail. An address ending in `\r` probably comes back trimmed, so the command must refuse both with "the address holds a line break" and exit code 3. For length, the boundary must be exact. "https://2.example/" is 18 characters, so an address of that prefix plus 65535 − 18 `x`s is 65,535 ASCII bytes. That one must save and appear in the folder as `x=<address>\r\n`. One more `x` must be refused with "the address is longer than 65,535 bytes" and exit code 3. Testing exactly at and one past the limit catches an off-by-one in either direction.

The other problem is lookup by shown name. Two files on disk named `a`, then byte FF, then `b`, and `a`, then byte FE, then `b`, both decode to "a\uFFFDb". If `--rename` or `--delete` matches the first file that shows the requested name, it silently acts on one of them. The user cannot choose between them by name, so the right answer is to refuse with "several feeds show this name: a\uFFFDb" and exit code 3, changing nothing.

To exercise that, the fixture must hold those raw names, and I write them with `writeRaw` in the RSS folder. A hand-written "before" list would then have to spell out how two undecodable names appear in `feedFolderState()`, which is fragile. I would rather put the folder setup in one helper, `writeBefore`, and compute `before` in the data function. That means building a throwaway `TestRoot`, calling the helper and reading back `feedFolderState()`. The test body calls the same helper, so the setup and the expectation cannot drift apart. The existing rows already derive their "after" from `before` through `sorted`, `replaced` and `without`. They adapt automatically to the two extra files.

Edge cases beyond these follow from the setup. Every refusal row compares against the full `before`, including the raw files. That confirms a refused rename or delete leaves both ambiguous files in place, and that a refused save creates no `x`. The read-only `locked` setup and the config file stay as they are. The 65,535-character argument is large, but it is passed only once per row, which is probably acceptable for a command-line argument. I also fix the continuation-line indentation in the `listsSavedFeeds` and `importsAndExports` string lists while I am here.

On the tool side, `--save` needs a check for `\r` and `\n` and a byte-length check before writing. Rename and delete need lookup to count the matching entries and refuse when there is more than one. Whether that counting belongs in the shared lookup used by the window as well still needs a look.